The object commands (new, rename, delete and clear) change the object list directly and cannot be undone. Deleting or clearing an object by mistake loses it for good, with its frames, pictures and sound. Even cancelling a name prompt marks the file as changed. Each of these commands should become one undoable step in the document's history, and the form should redraw from what the document reports instead of redrawing itself. The name checks stay as they are: names must be unique and CP932-storable within 11 bytes, and names that differ only in letter case count as distinct.

Today the four object commands are methods of ObKELDialog and act on SpriteList in place. CmNewObject sets Modified = 1 before anything else, then stores the shown object, asks for a name, appends a new ObSpriteData and displays it. CmRenameObject overwrites Name and refreshes only the drop-down. CmDeleteObject removes the combo entry under a QSignalBlocker, calls RemoveSpriteData and works out the next CurrentIndex by hand. RemoveSpriteData also closes the object's previews through ObTestWindow::CloseFor. CmClearObject keeps the name aside, calls Clear and puts the name back. None of this can be reversed. Modified is set even when the user cancels the prompt. The dialog also does its own redisplay bookkeeping, such as GetSpriteData and DispSpriteData after a delete or a switch from the drop-down.

Other parts of the program are moving to a Document that owns the objects and a history of steps, with an EditCommands object that holds the commands. The form becomes a view that refreshes on the document's signals. These commands follow that pattern. Each one builds a step and pushes it through doc_.Push: InsertObjectOp at doc_.Count() for new, NameOp for rename, RemoveObjectOp at doc_.CurrentIndex() for delete, and ClearObjectOp for clear. The deleted object then waits inside the step, so undo brings it back whole and in its old place. I drop StoreName. The new object takes its name through SwapName, and its zero frame count is set before it goes into the step. The changed flag should then come from the history, not from a hand-set Modified, so a cancelled prompt no longer marks the file.

I could keep the commands on the dialog and only wrap the mutations. But the dialog would still redraw itself next to the signals, and the same change would be drawn twice. Moving the commands to EditCommands keeps the form free of document changes. The commands reach the form only through narrow calls: SaveSpriteData, CommitFields, DiscardTyping, SetActiveCell, ShowError and the prompt. AskObjectName therefore takes EditCommands and goes through commands.Form() for the input dialog and errors. CheckName moves here as well, walking doc_.Objects(). CheckRepeatedName sits beside it and uses an unordered_set of string_views, so names are compared as stored bytes.

Typed input needs care. New still refuses to leave an object whose fields do not save. Rename now commits the fields first and stops if that fails, because the rename step must not sit on top of uncommitted typing. Clear throws the typing away, since clear takes everything but the name. Delete needs no commit, because the object leaves together with whatever was typed. RedrawDialogParam, which handled switching objects from the drop-down, leaves this file and probably goes to the form or the document. I still need to check where it goes. I also need to check that the preview closing RemoveSpriteData did and the empty-list case InitWindow handled are now covered by RemoveObjectOp and the form's empty display.

Other code changes with this. The dialog's callers of CheckName and CheckRepeatedName move to EditCommands. The file commands' save question now asks the document for its changed state and commits the fields before asking. The cell commands also become steps.

Tests should pin down the following. Undoing a delete puts the object back at its index, including when it was the last one or the only one. Undoing a new removes the object again. Undoing a rename restores the old bytes. Undoing a clear restores the contents while the name stays unchanged throughout. A cancelled prompt leaves the document unmodified. Renaming to the object's own current name is refused as a duplicate. Names differing only in case are accepted. A name longer than 11 CP932 bytes, or one with a character CP932 cannot encode, is refused and the prompt comes back with the text as entered.